Some legacy shader-model-3 effects that build on the original platform fail here or draw wrongly. Three cases matter. The first is a varying declared as an array, such as `float2 pair[2] : TEXCOORD3`: it should fill one register per element, so a later stage can read it whole or read `TEXCOORD4` alone. The second is a pixel input written `in float2 vpos : vPos` next to a struct argument, which should give whole-pixel coordinates. The third is a vector cast to an array, `(float[3]) v`, which should keep component order. These should all compile and match the original results. When the generated GLSL fails, the reported reason should be the driver's actual error.

Today the varying bookkeeping gives each varying a renamed variable, a normalised semantic and a component count. It assumes one semantic means one register and one plain declaration. For an array varying, `pair[2] : TEXCOORD3` really covers TEXCOORD3 and TEXCOORD4. A pixel shader that asks for `TEXCOORD4` on its own has nothing to match. Declaration rewriting also looks only for a line ending in " name;", so an array declaration ending in " name[2];" is never found. Worse, that search can land on a use inside a function body.

I'll give each varying an element count. Element k's semantic comes from bumping the trailing index of the base semantic, and its reference becomes `name[k]`. Declaration replacement will go line by line, accept only unindented lines that end in ';' with " name" followed by ';' or '[', and skip indented lines inside function bodies. I could have split arrays into separate scalar varyings before compiling. But that means rewriting every index into them in the user's HLSL. Treating an array as a run of registers at the matching stage is smaller and matches the hardware model.

The VPOS case is glslang's fault. Next to a struct argument, an `in` parameter with that semantic is probably taken as glslang's own four-component fragment-position built-in, not left as our two-component input. I'll rename VPOS and VFACE semantics in the source before glslang sees them. `NormalSemantic` will then map the renamed forms back to VPOS and VFACE, so the existing handling still applies. The test uses the mixed-case `vPos` spelling to make sure the renaming ignores case. The array cast is another glslang gap. `(float[3]) g.yxw` needs rewriting into something glslang accepts. The element order must stay x, y, z of the swizzled vector. Both rewrites run after the assigned-globals rewrite and before the size check, so the generated-text limit still covers the final source.

Separately, when the driver rejects GLSL, the message today takes the log's first line. That is often a warning. I'll start from the line holding the first "error" and fall back to the start if there is none.

In the tests, the varying test gets an "Arrays" technique. The vertex stage writes (0.25, 0.5) and (0.75, 1) into `pair`, and the pixel stage returns `float4(second, pair[0])`, where `second` reads TEXCOORD4. That gives roughly 0xBFFF4080, so both the per-element register and the whole-array read are checked. The pixel-output test gets "InPosition". It returns `float4(0, vpos.yx / 255, 1)`, which is exactly 0x000503FF at pixel (3, 5); swapped components would show. The function takes `VsOut`, which probably comes from `kThrough`, so that text has to move ahead of the shader bodies. In the uniform-argument test, "Cast" draws from g = (0, 0.5, 0, 1). It should give about 0xFF0080FF, which pins the order of the cast array's elements. The test is renamed, because it now covers legacy HLSL in general, not just assigned globals.

Edge cases I still need to check. `SemanticOfElement` assumes a trailing number. A semantic with no digits would hand `stoul` an empty string, so unindexed semantics should either get index 0 or never count as arrays. Also, " name" followed by '[' could match a longer identifier only if it shares the prefix and then goes straight to '['. The next-character check should make that unlikely.